When the same entrant (or relay team) has more than one result row in an event's ranking, the recipient source cannot tell those rows apart. Award recipients drawn from a meet should point to exactly one result row, so that certificates and lists match the right row.

A RecipientSource currently identifies a meet result by event, class_no or heat, whether it is a relay, the entrant number (選手番号 or チーム番号), the rank, and the open flag. Equality is defaulted over all fields. If one entrant appears twice in an event's ranking, two sources can come out identical, or a lookup by entrant can land on the wrong row. Rank can't reliably break the tie, because ties and open entrants share ranks. So I'm adding an occurrence counter: the entrant's n-th result row within the event, counted in ranking order. It defaults to 1 so that existing single-row cases and default construction behave as before, and the defaulted operator== picks it up on its own.

The code that builds sources from meet rankings probably has to count rows per entrant as it walks the ranking. The code that resolves a source back to a row has to select by occurrence, not just take the first match. Any serialisation of RecipientSource probably needs the field too, falling back to 1 when it is missing. A test should give one entrant two rows and check that each source resolves to its own row and that the two sources compare unequal.